Publishing a site of thousands of small files is slower than it should be. Every file checked or cleared in the change-marker store pays for lock and shared-memory-index work on each transaction. That cost matters little for a few files but adds up across a large run. Only one process publishes at a time, so the store does not need to stay shareable while it is open. The store should keep working as before, including setting aside a damaged store and forgetting files across destinations, but without that per-file overhead.

Today ChangeMarkerStore::Connection::open opens the SQLite database and goes straight on to the integrity check (PRAGMA quick_check). The write-ahead log therefore runs in the default shared locking mode. Each transaction takes and releases locks and uses the shared-memory index beside the file. Since one process at a time already publishes under the instance lock, that sharing buys nothing. I want to set PRAGMA locking_mode=EXCLUSIVE for writable connections, right after the open and before the first read, so the write-ahead log never creates the shared-memory index. The read-only path should keep its current behaviour, because exclusive mode there would probably be pointless and could block.

The consequence is that a second ChangeMarkerStore on the same path cannot work while the first one is still alive. The locks are held until the connection closes. I could reach for an alternative such as relaxing synchronous or batching writes, but those change durability or the API. Exclusive locking keeps every commit as it is and only drops the sharing. The contract then becomes: the store belongs to one process while it is open, and the next run finds what it left.

The tests have to follow that contract. In damagedStoreIsSetAside and forgettingReachesEveryDestination, the first store currently stays in scope while `reopened` is constructed on the same storePath(). I'll scope the first store in a block so it is destroyed, and its connection closed, before reopening. In damagedStoreIsSetAside the identity read moves out of the block, since the reopened checks need it. The tests should still pin down the same facts: the set-aside path is empty on reopen, markers cleared before closing stay cleared, and forgetAllBut reaches every destination. Other tests that reopen while a store is still alive probably need the same look.